The desktop form reaches straight into the open-book window and the verse box to read and reset their fields. It reads the current book, the pending request slot, the search panel's found occurrence and the two text columns, and it decodes the box's raw numeric request. This ties the desktop to how those windows store their state. Any change to their internals breaks the desktop, and tests have to assemble all of that by hand. The desktop should work only through what those windows choose to offer, and behave exactly as it does today.

Right now the desktop form pokes at `Tfr_aberta` members directly. It reads `aberta_->livro_atual` while turning the opening pages, and it shows `col1` and `col2` itself after a random page. It checks `pedido_ao_desktop[0]` against `nenhum` and then takes it with `tomar`. It also destructures `gb_busca->ocorrencia`. For the box it checks `caixa_->pedido == 0`, takes the byte with `tomar<std::uint8_t>`, casts it to `PedidoDaCaixa`, and discards anything above `copiarParaPortaVersiculos`. The cause is simply that these were public fields. The box and the book are now being given accessors, so this form has to follow.

I route each use through the book's and box's own surface. The page loop reads `estado().livro_atual`. The open-book request comes from a take method that hands back the pending request and leaves `nenhum` behind. The box's `tomarPedido` exchanges its now typed `pedido` with `nenhum`, so my guard becomes a check for `nenhum` rather than a numeric range. The occurrence comes from `busca().ocorrencia()`.

I drop the explicit column show after a random page. The columns are now reachable only through `coluna()`, so showing them after a turn has to be the book's own job. That still needs confirming in `virar_pagina`. There is a subtle edge. The old box path ignored out-of-range bytes, but the typed enum cannot produce them now. A `nenhum` request with no open book returns before anything is dispatched, which matches the old early return. In the open-book path, a `nenhum` request should fall through the switch harmlessly, and the switch probably needs a case or default for that.

Tests should check three things. A random-page request leaves both columns visible. Opening to the Bible stops at the first page with a current book. A copy request forwards the selected occurrence to the verse port only when its book is non-negative.